The printer holds a single downloaded-image area, but the service object updates its record of which stored bitmap is downloaded when data is handed over, not when the printer actually receives it. PrintBitmap forgets the stored downloads before its image is ever sent. SetBitmap inside a transaction leaves the slot marked not downloaded even after the flush writes it. With asynchronous output, the record can run ahead of the printer. As a result, later "\x1B|1B" / "\x1B|2B" references can expand wrongly or resend needlessly. The downloaded state should follow what the printer really holds, through transactions, queued output and failed writes.

Today PrintBitmap calls ForgetBitmapDownloads up front whenever the print overwrites the download area, before any handover is sent. SetBitmap calls WriteDownloadNow and then stores the slot with a downloaded flag. That flag is only true if the call succeeded and no transaction is open. Both decisions happen at hand-over time. Inside a transaction the data is only queued, and in async mode SendData only queues an OutputJob. So the flag describes what the caller asked for, not what reached the printer. A transaction flush that writes a SetBitmap download never marks the slot. A queued PrintBitmap wipes the flags before earlier queued jobs that still reference the slots have been expanded.

My fix is to carry the effect on the image area along with the data and apply it in WriteJob, the one place bytes really go to the port. I'll describe that effect with an ImageArea value: untouched, overwritten, slot 1 or slot 2. SendData takes it and stores it in both the transaction queue entry and the OutputJob. I considered patching the flush and the worker separately, but threading the value through the job keeps every path consistent. In WriteJob I forget the downloads before the write, because a write that fails half-way leaves the printer holding neither image. I mark the slot downloaded only after a successful write.

On this side, PrintBitmap tags only the first handover as overwriting and resets the tag to untouched for the rest. The definition is in that first piece, and forgetting more than once would be harmless but noisy. SetBitmap now calls bitmap_slots_.Replace, which stores the image without claiming it is downloaded. It then passes kSlot1 or kSlot2 to WriteDownloadNow, which forwards the tag on both its sync and async-drain paths. I'm assuming slot numbers other than 2 mean slot 1; that needs checking against the validation done earlier in SetBitmap. Replace has to clear any old downloaded flag for that slot.

Tests should pin down several cases. SetBitmap inside a transaction marks the slot only after the flush writes it. A failed write leaves both slots not downloaded. An async PrintBitmap queued behind a job referencing slot 1 still lets that job expand correctly. After PrintBitmap, the next slot reference triggers a re-download.